The existing-entry branch of CoRegisterClassCreator spends six lines, with a temporary and an inline comment, just to swap a class's creator and return the old one. I want that branch written more compactly, with the swap as a single obvious operation. Behaviour must stay identical.

Under the g_classes lock, CoRegisterClassCreator looks the class up with FindEntry. If an entry exists, it copies the old creator into a local, stores the new one (a null creator frees the slot), and returns the old value. Otherwise, a null creator returns nullptr. A non-null creator goes to FindFreeEntry, and a full table leaves the class unregistered. The only problem is verbosity in the first branch: it is a textbook exchange written out by hand.

I'll use std::exchange on entry->creator, scope the entry pointer inside the if-initializer, and move the note about null freeing the slot into a comment above it. I need to add <utility>. The semantics are the same, including returning the previous creator when unregistering, so existing tests for replacement, unregistration returning the old creator, and re-registering into a freed slot should still pass unchanged. Nothing else in the file should need to change.